When a policy is built from a Python dict, bad input surfaces inconsistently. A field name that is not a string, or that holds a lone surrogate, raises a bare TypeError that does not say where in the value it sits. Two keys that end up as the same name, such as a str subclass equal to another key, are merged silently, and the last one wins. Every such refusal should raise the policy error with the path of the offending key, for example `a.b[2].c`. Text in these messages, including surrogates and control characters, should appear escaped the way JSON writes it.

Right now `plain_at` walks the value with no idea of where it is. For a key that is not a str it raises a TypeError naming only the type. `plain_text(s, true)` raises another TypeError for a key UTF-8 cannot encode. For a value, `plain_text` re-encodes with backslashreplace, so the reader later finds that no field takes it. `too_deep` raises the bad-policy error with an empty field. Keys are stored with `PyDict_SetItem`, so a str subclass whose exact-str copy equals a key already stored overwrites it with no complaint. The caller gets a TypeError in some cases and the policy error in others, and neither TypeError has a path.

I want the walk to carry its position cheaply. Building a path string at every step would cost time on inputs that are fine. Catching and prefixing on the way back up would mean try/catch at each level. So I'll chain a small `At` record on the stack for each dict key or list index. The path text is only composed in `refuse_at`, when something is actually refused. `plain` gains a `base` so a caller working under a subtree gets full paths. A key is written with `json_text`, indices as `[i]`, and keys are joined with dots. A non-string key is shown in parentheses via `ReadTree().show`. Every refusal goes through `raise_bad_policy` with the path both in the message and as the field. The depth refusal still passes no position, so that message stays pathless.

Escaping matters here. `raise_bad_policy` currently takes `const char *` and formats it with "s", so a NUL inside a key would cut the message. I'll switch it to `std::string_view` and build the str with `PyUnicode_FromStringAndSize`. The `read_policy` call site drops its `.c_str()`, and any other callers will need a look. `json_text` escapes quote, backslash, control characters and lone surrogates, and writes everything else as UTF-8 by hand. I'm not going through Python's encoder because that encoder is exactly what fails on surrogates. It needs a declaration where `ReadTree` can reach it, because `show` should use it too.

For values with a lone surrogate, I'll stop rewriting them and keep the copy as it is. `ReadTree::string` then has to stop assuming the text encodes. When UTF-8 conversion fails it can clear the error and hand back a byte sequence that is never valid UTF-8, so no field matches it. `show` prints the real text escaped. Keys are different: a key must name a field, so a key that cannot encode is refused at its path with "no such field".

For duplicates, `PyDict_SetDefault` returns what is already held. If that is not the value just computed, the name was given twice and I refuse at that key. The Policy constructor, which now merges a positional dict with keyword fields, can reuse `plain` and `json_text` for its own "given twice" check. `write_policy` also grows a `words` flag passed to the writer, so its callers need updating.

Tests should cover several cases. An int key nested as `{"a": [{1: 0}]}` should raise the policy error, with the field path `a[0].(1)` appearing in the message. A key containing a lone surrogate should be refused with its escaped path. A value containing a lone surrogate should be refused by the reader and shown with `\udXXX` escaping, not backslashreplace text. A str subclass key equal to a plain key should give "is given twice". A key containing NUL should keep the full message. Over-deep nesting should still be refused.